When a matching question is logged, the text of what the student gave comes out wrong. The function only knows pressed choices or typed text, so the stem-to-meaning pairs the student chose are not shown. Each stem should be listed with the meaning the student picked for it.

Today `given` returns the typed text for typed questions. For everything else it collects the visible, pressed choices from `answer.choice`, one per line. A matching answer carries its picks in `answer.matched`, a slot index per stem, so it falls into the pressed-choice branch and the student's actual pairs never appear. Other code for matching questions (review rows, feedback, partial credit) is probably being added alongside, and this text should agree with those. I add a matching branch ahead of the pressed-choice loop. It writes each stem from `shown.answers[stem + 1]`, then " -> ", then the meaning from `shown.matches[slot + 1]`, and joins the pairs with newlines.

The edge cases come from the tests' answers. `matched` can be shorter than the stem count, so I loop to the smaller of `matching_stems` and `matched.size()`. A slot can be -1 or out of range, such as 99 or 7, and then the meaning is left empty rather than indexing past the array. A test should check a short answer, an out-of-range slot and a full set of pairs.